When a test surface list is saved, the data file name attached to each surface is copied from the test file names section into the target section. A long name is shortened on the way, so the saved entry points to a different file than the one configured. The full name should be carried over unchanged.

SaveTestSurfaceList walks the list's descriptions, finds each surface key, and reads the data file name through ReadTestFileName from ini::kTestFileNames before writing it under the target section. That helper is probably sized for values that end up in a list, so any longer name is silently cut to that limit. For a value that is only passed from one section to another, a cut name is worse than useless because it quietly refers to another file. I don't want to raise the helper's limit, since whatever bounds list content elsewhere should probably keep it. So here I read the value directly with profile::GetString and a separate, much larger buffer constant, kCopiedValueBuffer, set to 4096. The empty check and the skip stay as they are.

Whether other callers of ReadTestFileName copy values in the same way still needs a look. A test should save a surface whose data file name is longer than the list limit and check that the target section holds exactly the same string. It should also check that an empty name is still skipped.